The benchmark programs repeat the same MQI boilerplate in each file. Opening a local queue by name takes a few lines every time. The MQINQ that zeplo makes on a source queue is copied into the unload and move benches, and so is the "commit every unit of messages" counting in the load and move loops. Each main parses its message counts with its own atoi and fallback code. The copies can drift apart, so a bench could stop making the calls zeplo really makes. The wanted outcome is that all the benches share one definition of each of these steps and measure exactly what they measure now.

Today each bench builds its own MQOD, sets the object name with BenchSetName and calls api.Open. BenchFill in the shared header does the same. The unload and move benches each declare the same four selectors (backout queue name, backout threshold, maximum depth, maximum message length) and call api.Inq into throwaway buffers. The load and move loops each increment inUnit, commit when it reaches kBenchUnit and reset it. The mains turn argv into counts with atoi, falling back to 20000, and for the second count to 200, when the value is not positive. None of this is wrong. It is just copied, and these benches exist to compare against zeplo's call pattern, so a copy that drifts quietly changes what is being measured.

I'll put small inline helpers in the shared header, next to the pieces they use. One opens a queue by name with given options and returns the reason code. One makes zeplo's source-queue MQINQ and returns the reason code. One counts a syncpoint put and commits at kBenchUnit, returning the MQCMIT reason or 0. One reads a positive count argument with a fallback. One fills the two-case BENCH.SMALL/BENCH.BIG table that the unload and load benches share.

The helpers return the reason code instead of a bool. Callers can then keep their existing "!= 0 means fail" checks, and BenchFill can still print the reason in its error message. I considered a larger "open and inquire" helper. The move bench opens with input options and the unload bench opens for browse, though, and the load bench never inquires. Separate open and inquire helpers fit every caller without adding flags.

The commit counter has to keep today's timing exactly. Pre-incrementing and committing once the count is no longer below kBenchUnit gives the same result as the old "== kBenchUnit" test, because the counter is reset to zero right there. The trailing "if (inUnit > 0)" commit after each loop stays with the caller. Callers ignore the returned reason, as they ignored the MQCMIT reason before. For the count argument, a missing argument, zero, a negative number and non-numeric text (atoi gives 0) all fall back, just as the open-coded version did.

Several other places have to change too. In the callers, the cc and reason declarations move below the open, because the later Get, Put and Close calls still need them. In BenchFill, reason is now initialised from the open and cc is left for the later calls to set. The mains of the unload and load benches can no longer use a const brace-initialised array. They declare a two-element BenchCase array and have the helper fill it. The benches stop calling atoi themselves, so their <stdlib.h> includes can go. I still need to check that the header itself has access to atoi through its own includes.

This is a behaviour-preserving refactor, so the check is that every bench still builds and prints figures of the same kind with the same queue names and counts. The argument helper deserves a direct test. It should give the fallback when the argument is absent, zero, negative or non-numeric, and the parsed value otherwise. The commit helper should issue exactly one commit per kBenchUnit puts and leave the remainder to the caller's final commit.